When the student searches passes for their own satellite's standard set while that set is still being fitted, the window says no standard set was written. It should wait until the set is written and then search. The set should also be the one for the present leg, not the whole flight.

Right now `Instruments::ownStandardSet` returns `std::nullopt` both when no set was written and when one is still being fitted. The passes window cannot tell these apart, so it reports a missing set that is only late. The call also passes `startMoment()`, but the set belongs to the present stage, so `legStartMoment()` looks like the correct time base.

I'll return a small `OwnStageSet`. When `app_.stageSetsPending(f.stage())` is true, it carries no set and a `pending` flag, and the window polls on its timer until the flag clears. I prefer this to blocking on the fit, because the fit may be slow and the student must be able to stop waiting. No flight still gives an empty, not-pending result.

The interface in the header and the test host have to change to match. A test should pin down these cases: while pending, no message is shown and Stop is enabled; once written, the search runs with the set; and if the wait ends with no set, the "none written" message appears.